The command table and parsed-call types are named as if they only hold image effects. They also carry document-level commands such as CanvasCrop, ImageSize, FreeRotation, LayerCrop and Perspective, so the names mislead. They should be renamed to describe card commands generally, and every user, including the tests, should be updated.

Right now the header declares TEffectCommand and TEffectCall. The command table mixes in-place pixel effects like BrightnessScale with efDocument entries whose Run routine takes the whole TCardDocument, and RunCardCall dispatches both kinds. So "Effect" in those type names no longer fits. I'm renaming only the two types, to TCardCommand and TCardCall. TEffectKey, TEffectFormat, TEffectTarget and the function names ParseEffectCall and EffectCommands stay as they are, which keeps the rename narrow. The other names still describe effects or key parsing well enough, and renaming them would spread churn further than I need.

Everything that names the types has to follow: the TDocumentRoutine typedef, the forward declaration, the ekText comment, the parser and runners, and each command provider. This test file is one of those places. RecordCall, TypedCommands and the local Call variable in the parsing test switch to the new names. The behaviour is unchanged, so the existing assertions, such as the five parsed values, should pass as they stand. The test only needs to compile against the new names.